The report export needs two guarantees. After a failed write, the next export must work normally, and a target name typed without an extension must be saved as a ".pdf" file. When the loaded definition has no pages, printing must open no save dialog and write no file.

The existing test AFileThatCannotBeWrittenIsReportedNotTakenForSuccess stops once the error message starting with "报告文件无法写入：" is shown and the window is back on the first page. Nothing checks that the next export still works. I want to extend that test. It should clear ui.shown, print to SideFolder() plus "again" with no extension, and expect no messages. It should then expect "again.pdf" to hold tabCount + CurveItems() + 1 page images. That confirms the failure left no stale state and that the ".pdf" suffix is added. If the printing code does not yet add the extension or reset after an error, it has to be changed.

The second case has no pages. UseShippedFilesIn(0) should give a Definition() with tabCount below 1, and I assert that up front so the test cannot pass for the wrong reason. Printing then has to return early. The test pins down three things: no "save" dialog text appears, no none.pdf exists, and the window ends on the first page. The print path probably needs a page-count guard before any dialog opens.